When a line contains a number written with a degree, per-mille or temperature sign, such as "-20℃", "37.8℃" or "5‰", the tokenizer splits the value from its sign. The whole thing should come out as one variable value, so lines differing only in these numbers group together.

MergeChineseValues compacts the token list in place. When a token is a Variable, it keeps absorbing the Cjk tokens that follow it. A unit sign such as ℃, ‰ or ° after a number is lexed as a separate Symbol token, so it is never absorbed. The value and its sign end up as two tokens. Because the Cjk loop probably requires each piece to start where the previous one ends, the stray Symbol also keeps any Chinese text after the sign from joining the value.

My fix is narrow. Right after reading a Variable, if the next token is a Symbol that starts exactly at the Variable's end and its text is one of those three signs, I extend the Variable's end to cover it. The existing Cjk loop then continues from that point. I do not widen the rule to all adjacent symbols, because that would swallow punctuation such as commas and colons. I match the signs byte for byte in the line's encoding, and the comment names them.

Tests should check that "-20℃", "37.8℃" and "5‰" each become a single Variable token. They should also check that "20 ℃", with a space, stays as two tokens, and that other symbols after a number are left unchanged.